The carrier window's opening test checks the main window's menu bar by position. It assumes "Ca&rrier" is the last menu and "&Measured speaker" sits just before it. A new window for the Zobel trade-off map is being added to the main window, and its menu may break that order. The test should find the carrier menu however the menus are arranged.

Today `opening()` takes `m_form->menuBar()->actions()`. It assumes `menus.last()` is "Ca&rrier" and `menus[menus.size() - 2]` is "&Measured speaker", then checks that the last menu holds one action, "&Switching carrier…". That ties the carrier window's test to the layout of the whole menu bar. The main window is gaining a trade-off map, opened from a `tradeoff_window` action, and probably a menu entry for it. Any new or reordered menu would break this test even though nothing about the carrier has changed.

I'll look the menu up by object name with the existing `childNamed<QMenu>(m_form, "carrier")` helper. I'll still check its `title()`, that it has exactly one action, and that action's text. The check on the neighbouring menu goes away. The full menu order is better checked in one place, and the comment will point to tst_form1 for that. The menu presumably already has the object name "carrier", but I still need to confirm it before relying on it.